Cup-and-handle marks its breakout at the first close above the handle high after the handle ends. It does this even when, at that bar, the cup bottom could not yet be confirmed as a trough and the right rim's window had not fully printed. That makes the signal look ahead. Backtests need a causal variant that never marks earlier than the cup is actually known. The existing drawn behaviour of the public `cup_and_handle` function has to stay as it is.

Right now `cup_and_handle` scans with `search.first_above(handle_end + 1, handle_high)`. The bottom at `t` is picked with a lookaround of `kBottomLookaround`, and the right rim's window runs up to `t + half - 1`. Both of those depend on bars that can come after `handle_end + 1`. So a breakout can be marked before the pattern it confirms is knowable. This is the same issue the other patterns have. Head-and-shoulders, double top/bottom and Elliott wave are getting a `detect` entry point that takes a `common::Swings` mode, so I'm following that shape here.

I'll move the body into `detect(swings, ...)` and have `cup_and_handle` forward to it with `Swings::drawn`, so the public result stays the same. The other patterns use `first_after_swing(swings, idx, lookaround)`, but that only covers one swing point. Here the knowledge bar is the later of two things. One is `common::known_at(t, kBottomLookaround)`. The other is `t + half - 1` for the rim window. I take the max of the two and pass it through `common::confirm_from(swings, handle_end + 1, known)`. In drawn mode that presumably keeps `handle_end + 1`. In the known mode it probably starts from the later of the two, and I still need to check that in `common`.

The header needs the `common.hpp` include and a `detect` declaration without defaults. Tests should pin down three things. Drawn output must be identical to the current output. In the known mode, no mark may fall before `max(known_at, t + half - 1)`. A breakout that happens inside that window must shift to a later qualifying close or disappear.